When a start-up password is required, commands that arrive while the password prompt is open still run. These include a key press or a command from another program, such as closing by Escape. Before the password is given, only an exit request should be accepted and everything else ignored. The start should then go on normally once the password passes.

Today, the start-up message handler in MainWindow::message calls askPassword() when PasswordRequired is set and RUNSTARTUP is 0. It gives up if the prompt fails, if destroyed_ is set or if exitRequested_ is set. Nothing stops MainWindow::command from running while the prompt is open. A command such as CloseByEscape can therefore close or change the program for someone who has not yet proven access. The command function already has a gate that drops everything except command::Exit while a timed start is pending. The simplest fix that keeps one rule in one place is to extend that gate.

I mark the prompt with a member flag, startUpPasswordAsked_. It is set just before askPassword() and cleared right after, and command() then refuses everything except Exit while the flag is set. After the prompt, I check closing() rather than the two flags separately, so an exit taken during the prompt still ends the start. The test has the prompt send CloseByEscape and then accept. The window must not be closing, and the capture must end up connected, which shows the start went on.